Preparing the program database fails in ways that are hard to diagnose. When writing the library of systems goes wrong, the message carries only a bare driver text, and each writer keeps its own error plumbing. Failures during first-time setup should report a clear reason and leave nothing half-written.

Today preparaBibliotecaSistemi takes the database and a QString* errore. It runs the count query and the inserts itself, and on failure copies lastError().text() into the out-parameter through fallito. The caller in DatabaseProgramma::apri opens a raw transaction and threads `ok` and `motivo` through the schema, the library and the parameter rows, then rolls back by hand. The prepare calls on the two insert queries are not checked at all. I want every write in setup to go through one transaction object that runs and prepares statements, remembers the first failure with a described reason, and decides on confirm whether to commit or roll back.

So the function should take that Transazione alongside the db and return false as soon as one of its operations fails. The reason then lives in the transaction, and the errore parameter goes away. The header needs the ErroreSql include so the type is known. The caller simply runs everything and checks the result of conferma. I also want an empty zero-byte file treated as new, so creato_ comes from whether ParametriProgramma exists. A test should pin down that an empty file gets its parameter rows, and that a failing insert rolls back and reports the reason.